The talk-list tab in the main pane is only an empty page: nothing on it shows conversations or acts on them. Users should see their chat rooms there and, from a row, be able to open the room, rename it, mark everything read, or leave it. The search box on that tab should also filter the visible list, so the chat history is usable from the main window.

Today CDlgMain builds a bare QWidget with an empty zero-margin QVBoxLayout, adds it as the talk-list tab, and hands it out through TalkListPage() so that some other code can drop a list view into it. Searching on that tab calls m_data.m_talkList.SetFilter directly on the model. Nothing in the pane turns a row into an action, so opening, renaming, marking read or leaving a room has no path from the UI. Instead of the placeholder, I'll have the dialog own a real CTalkListView, forward-declared in the header and exposed through TalkList(). The view emits openRequested, renameRequested, markAllReadRequested and leaveRequested. CDlgMain wires the open signal to m_roomWindows.FindOrCreate, using the row's liveGuest when the item still exists. Mark-read and leave go to new CMainCommands calls, and the search filter goes to the view.

Renaming needs a dialog. I'll add OpenRoomNameDialog, which reuses CDlgFolderCreate seeded with strAlias and returns quietly if the room has vanished from m_talkList. RenameRoom trims the name and refuses an empty name or an empty key. MarkRoomRead marks the row read right away, while LeaveRoom leaves the row in place until the server confirms. Any code that used TalkListPage() probably needs a look. Tests should check that each signal reaches the right command, that a missing room key opens no dialog, and that blank names are rejected.